The event editor has no place to write notes for an event, and its date fields give only the Gregorian date. Users who plan by the Hijri calendar have to work out the Hijri day themselves while picking a start or end. The editor should let people type notes, and those notes should be saved with the event. It should also show the other calendar's date beside the start, the end and the repeat-until fields, and keep that date current as the dates change. The application supplies the Hijri date, and nothing is shown when no such date is provided.

Today the editor dialog has title, location, all-day, start, end, the repeat fields and the calendar choice. The draft it saves can carry notes, because the test reads a `notes` member from the saved draft, but the window offers no field for them. Nothing next to the date fields tells the user which Hijri day they picked. The platform layer should not depend on how Hijri dates are computed. So I plan a process-wide hook, set with `setEventDayNote`, that takes a QDate and returns the text to show. The application installs the Hijri formatter, and by default there is none. With no hook the note labels stay hidden. With a hook they sit under the start and end rows and beside the until field, in a muted palette, and they refresh on each `dateChanged`.

For notes I'll use a QPlainTextEdit a few lines tall, with tab changing focus so keyboard movement through the form still works. It goes at the bottom of the form. I'll expose `notesField`, `startNote` and `endNote` accessors so tests can reach them.

The test must drive the window the way a person does. It installs a hook that formats through `core::RGConv`, opens a new event, and gets the expected Hijri day for 7 December 2026 from `core::DayTable`. It then checks that the start note is visible, begins with the zero-padded day and a space, and ends with the year. Next it clicks into the day section of the end field, measured by font advance past "12/", and presses Up. That should move the end field to 8 December and raise the end note's day by one. The +1 assumes 7 December is not the last day of the Hijri month. Finally the test types "hi" into the notes, saves, and asserts that exactly one draft exists with those notes. It then clears the hook so later tests see the default.

Separately, `repeatOfRule` now refuses COUNT values above `maximumRepeatCount`. That way a rule the editor can't represent is kept as written rather than quietly cut down. I'll also drop a stale comment in `ruleText`.